The host test harness can only run the update host to completion, one run at a time. Tests that need two hosts on the same sandbox at once, or time passing inside the simulated machine between runs, can't be written. The harness should let them be.

Today the header offers only RunHost, which runs the host and collects its output in one blocking call. HostEnvironment supplies the preloaded simulator, scenario, trace and sandbox. The runner below it executes a command in a directory with exactly that environment. That shape rules out starting a host, starting a second one on the same sandbox while the first is still going, and only then waiting. It also gives no way to run anything other than the host inside the machine, for example `sleep 3600` to let an hour pass. Beside RunHost I added a start step that returns the pid and the paths of output and error files placed beside the package directory. A finish step then waits on the pid.

Output goes to files rather than pipes. The caller may not read a pipe while a second host is still running, and a full pipe could block the first host. RunInMachine reuses the same environment and package directory with an arbitrary command. Since the first run may be something other than the host, the sandbox has to be made when it is missing, and the comment on HostEnvironment should say so. pid_t needs sys/types.h. The tests need a helper that gives each run its own package directory and trace file while sharing one sandbox. Tests should pin down that two overlapping runs on one sandbox each finish with their own output and trace, and that time passed by RunInMachine is seen by a later host.